With a large fleet the table is sluggish: sorting a column, typing in the filter box and the steady stream of row refreshes all cost more than they should. Each refresh builds an extra text per row only for the filter, the model formats a "changed from" text on every data request for a changed cell, even for display or sort, and sorting copies every cell's text to compare it. The table should filter and sort exactly as it does now, with less per-row work and copying.

Today `FleetModel::refresh` keeps a `filterText` per row: every cell joined with newlines plus the mark text. `FilterRole` returns it, and `filterAcceptsRow` does one case-insensitive `contains` on it. `data()` also builds `wasText` with `texts::ChangedFrom.arg(...)` up front for any role when the column is in `r.changed`. In `lessThan`, `toLongLong` and `toString` go through QVariant conversion and copy each string for every comparison. I'll drop `filterText` from `Row` and make `FilterRole` return the cells as a QStringList. It shares `r.cells` implicitly, and only when a mark exists is the mark text appended to a copy. The filter then checks each entry with `std::any_of`, which needs `<algorithm>`. Per-entry matching has a side effect I accept: a needle with a newline can no longer match across two cells, which the joined text allowed. In `data()` the changed-from text is built only in the tooltip and accessible-description branch. `changed` now also requires `r.mark == Mark::Changed`. I need to check that `r.changed` is never filled for other marks, or the shown text would change.

In `lessThan` I read the qint64 straight through `constData()` once both type ids are LongLong. For text I take a QStringView over the stored QString. Any other type, or an invalid variant, gives an empty view, so a LongLong compared with a QString sorts as an empty cell, not ahead of empty cells as it does now. I still need to confirm that `SortRole` only ever yields LongLong or QString. Tests should pin down: filtering on a cell's text and on a mark's text, no match for an unmarked row, and sorting mixed numeric and empty cells with empty ones last.